The script-language tests leave several behaviours unchecked, so they could change without anyone noticing. Nothing covers assigning a value of another type to a different, still-unset element of an array that already holds a string. Nothing covers the long-date, short-date, month-abbreviation, milliseconds, am/pm and time-only format specifiers of formatdatetime, or an empty format string. Nothing covers indexed arguments in format, such as '%0:d' or an index past the last argument. I want these cases pinned so the interpreter's output stays stable.

The array checks in VariablesArraysAndStrings already cover out-of-bounds writes, reading an undefined element, and retyping element 0 after it holds a string, which fails with "expects type STRING instead of type INTEGER" at position 30. What is not checked is writing an integer into a different element, a[1], after a[0] holds 'x'. The test expects the interpreter to report "Variable A expects type VOID instead of type INTEGER" at position 30 for that case. I am recording that exact text and position so any later change to array typing rules shows up as a deliberate test update, not a silent drift. I am not judging here whether VOID is the right type to name.

For formatdatetime, the existing tests use 14916.75, which is 1 November 1940 at 18:00. I want the remaining specifiers covered. 'ddddd' gives the short date, 'dddddd' the long date, and 'mmm' the abbreviated month. 'zzz' gives milliseconds and 'a/p' a single-letter am/pm marker. 't' and 'tt' give the short and long time, and 'mm' right after 'hh' has to read as minutes. I use 14916.0 + 0.5/24 to get 00:30, so midnight shows as 12 with 'a'. An empty format should fall back to the short date alone.

For format, the only error case so far is the invalid date. I am adding indexed specifiers. '%0:d-%0:d' with one argument is expected to yield "4-", and I am pinning that output. '%1:d' with a single argument should raise the "invalid or incompatible with argument" runtime error at position 6, matching the way other call errors report the call's position.